The PostgreSQL driver sources are formatted inconsistently. Some statements are wrapped early even though they fit the project's line width, while a few lines run past it. Bring these files in line with the project's formatting rules so style stays uniform and later diffs show only real changes.

In PgCatalog::Load, the PQexecParams call passed to OwnResult is split after the values argument. The PGRES_TUPLES_OK check and its throw of MakePgError sit on two lines. Both would fit within the wider width the rest of the driver now follows. The same drift shows up elsewhere. OwnResult's one-line body is spread over three lines, PgSession's constructor initializer list is broken up, and so are short if statements in Execute and NoteCommand. The opposite problem exists too: the UnreadTables condition and the DriverError assignment in PgRowStream::Abandon run past the limit.

I would rather run the formatter over all the affected files at once than hand-edit only this function. Doing it by hand would leave the neighbouring files inconsistent. Nothing here should change behaviour. The unbraced if-then-throw stays a single statement, and the argument order and values to PQexecParams are untouched. The existing tests should pass as they are. The useful check is that running the formatter again produces no further changes.